In the set list, a freshly opened list already has its first row selected, but that selection has not been chosen yet. Today the first Up or Down press steps away from it, or does nothing when the list has only one row. The first arrow press should instead land on and choose the row selected now, just as a click there would. Later presses should keep stepping as before.

Right now `StepSelection` looks only at the tree. When a row is selected, it clamps the selection plus the step into the range 0 to VisibleCount−1. If that lands on the same row it returns nothing; otherwise it returns a SelectRow at that row's top. This cannot tell a list the keyboard has never touched apart from one where the ring is already on the selected row. So a new list with row 0 preselected jumps straight to row 1 on Down, and on Up, or in a single-row list, it returns nothing, and the selection is never chosen.

The tree does not know whether the ring is showing, so I'll add a `focusShown` argument to `SetListKeyAction` and pass it into `StepSelection`. When a row is selected and focus is not shown, the function returns SelectRow at `RowTop(*selected)` without stepping. The empty-tree early return and the no-selection start at row 0 stay the same. Right, Left and the other keys ignore the new argument. The caller probably needs to track whether the ring is showing, which still needs a look. Every existing call, including the test helper and the modified-key loop, has to pass true. A new test should check that, in a single-row tree with focus not shown, both Up and Down return SelectRow at row 0.